The screens that show white text on a dark backing (dialogs, menus, the in-game panel) each draw that backing their own way. The opening animations of the options, pause and profile menus also guess the size of the picture that later replaces their panel, so the two can differ in look or size at the hand-over. Panels, title ribbons, hover highlights and shadows should come from one shared look, and dialog and results sizes should be defined once.

The theme header already gives primitives for text, gradient backgrounds and buttons, such as fillBackground, roundedRect and drawButton. Anything richer, like a framed dark panel, a ribbon or a brass rim, probably has to be rebuilt by each screen or animation. The worst case is the dialog animations. They draw a panel that "DIALOG_MAIN_BG" then covers, and nothing ties the animation's panel to that background in size or style, so a jump at the hand-over is likely. I want one place that owns these shapes. I'll declare drawDarkPanel, drawDialogPanel, drawRibbon, drawHoverGlow, drawSoftShadow and setBrassSource in Theme. I'll also add constexpr sizes: 314×400 for the dialog background and 420×532 for "STATS_BG", which is only measured. A per-caller parameter would keep the drift alive, and so would reading sizes from generated images at runtime.

drawDarkPanel takes a radius that defaults to CORNER * 1.5, so most callers stay short. drawSoftShadow takes an alpha that defaults to 0.45. setBrassSource has a bright flag so rims and ribbons can share one gradient. The new art code, for example ArtKit's drawPushButton, already calls drawHoverGlow. The dialog animations still need a look so they draw to the shared constants. A test should check that the dialog background and the animation's final panel have the same pixel size, and that the results background measures 420×532.